The queue progress window only starts the next job after a worker's "job ended" notice has gone through the UI thread. So any stall in the window's message loop holds up the whole queue. Jobs should follow one another without depending on the window, and the window should still show progress and the final outcome.

Today the worker queues onJobEnded onto the UI thread when a job finishes, and advance then applies the run rule and starts the next job there. Every hand-off between jobs therefore waits on the window's message loop. A modal box, a busy repaint or a slow refresh stalls the queue even though the work itself has nothing to do with the UI. I want the worker that ends a job to start the next one itself. The 50 ms timer then only refreshes the display, and the run's end still reaches the window as a queued call to endRun.

Once workers act directly, m_tally is written from worker threads rather than only on the UI thread. It needs m_tallyMutex, with the window reading it under the lock at the end. I am adding m_nRunGeneration so a queued end-of-run call left over from an earlier or cancelled run can be told apart and ignored. m_warnings already relies on its sink being set once per engine, so it can stay as it is. The QueueRun side and the worker callback need matching changes. A test should run several jobs back to back while the UI thread is blocked and check that all of them complete. It should also check that the tally counts each job exactly once and that a stale end call from an old generation does nothing.